The crash reporter writes reports into, and later sends and removes reports from, its report store without checking who controls that store. Another user could own it or be allowed to write to it. Such a user could read the player's reports or plant state there. Reports should be written to, and sent from, only a store that belongs to the current user alone.

Today the platform layer can tell me a file's stamp and what kind of path something is. It cannot tell me who may change what a directory holds, so the reporter has nothing to base such a check on. I am declaring a query in the platform header that takes a path. It answers Missing when nothing is there or the path cannot be queried. It answers Private for a real directory, not a symbolic link, that is owned by this process's effective user and has no group or other write bit. Everything else is Foreign. A three-way result matters because a missing store is fine: preparation will create it. A bool would mix that case up with a foreign store.

On POSIX I lstat the path so a link is never followed. Then I compare st_uid with geteuid and test S_IWGRP and S_IWOTH. Callers check both the store root and its report-state subfolder. Report preparation then falls back to the user data folder, and pending-report handling skips foreign roots. The test should cover these cases: a private 0700 directory, a missing path, a plain file, a symlink to a private directory, and the modes 0720, 0702, 0777 and 01777, which are all Foreign. It should also show that 0755 stays Private. When running as root, it should show that a chown to another user makes the directory Foreign.